Joining trusts the manifest too much in two ways. A manifest line with a NUL byte in it can be taken as a shorter name, so the joiner may append some unrelated file (say "f_sp" for "f_sp\0lt2") to the output. A huge manifest, such as tens of MiB of empty lines or one very long line, can make memory grow with the file's size. Any entry containing a NUL should count as a missing piece. Memory use should stay bounded whatever the manifest holds, while the longest manifest the splitter itself writes still joins.

The joiner reads the `.splt` list and turns each CR LF–terminated line into a piece path. `PieceSet::manifestEntries` already keeps a NUL inside a line. The risk is further on: once an entry reaches a path the system sees as a C string, everything after the NUL probably disappears. That is how "/x/f_sp\0lt2" could resolve to an existing "f_sp" and be joined. On memory, I expect the present reader takes in the whole manifest, and perhaps the whole list of entries, before it checks anything. That scales with whatever file it is handed.

For NUL I want the rule to be simple: any entry with a NUL anywhere counts as missing, whether the NUL is in the name, right at the end of the name, or in the folder part. The scanner records `hasNul` per entry so the joiner can decide this without searching each line again. The missing-piece report is built from the list's folder plus the entry name. So the tests expect `pieceMissingSuffix` on "f_sp", "f_splt1" and "f_splt2" for the three cases. The output should then hold exactly the bytes joined before the bad entry: 100, 0 and 100. "f_sp" must exist in the test folder, or the first case would pass without proving anything.

For memory, I'd rather read the manifest in blocks and feed them to a `PieceSet::ManifestScanner` than add a size cap on the file. A size cap would either refuse legitimate lists or be generous enough to be pointless. The scanner returns entries as offsets (`start`, `nameStart`, `end`) and stops one entry past a limit, which here is `PieceSet::maxPieces`. The joiner can then refuse a list with too many entries without storing them all. A single overlong line is different. It never completes an entry, so the scanner must not buffer its bytes. Such a line ends up as a piece that cannot be found, so its outcome is Missing. Sixty-four MiB of CR LF pairs is far more than `maxPieces` entries, so its outcome is Refused.

The upper edge matters as much as the abuse cases. The longest list the splitter produces has 32767 one-byte pieces, and the last path is `PieceSet::maxPathLength` long. It sits in a folder built by `Files::folderOfLength`, 12 bytes short of that. I check the split list's size line by line: folder length plus nine bytes for "/l_splt" and CR LF, plus the digits of the piece number. Then I join it and compare the result with the source data. Both split and join run in a child through `Files::inChild`, with RLIMIT_DATA allowed to grow by at most 48 MiB. A reader that held the whole 128 MiB line would fail the limit, and the child's status would not match. Under AddressSanitizer the limit is skipped, so there the test does not bound memory.

Block reading brings its own edge cases. A CR LF, a separator or a NUL can fall across two blocks. The scanner tests cover this by feeding the same text in blocks of one, two and three bytes and comparing with `manifestEntries`. That work is in the path-routine tests, alongside a test that the scanner stops one entry past its limit.

In this file I add `nulInEntry` and `boundedMemory` as data-driven slots. The outcome column holds an int because `Files::inChild` returns the child's exit status. The joiner's own read loop, and the wiring of `hasNul` and the entry limit into the join, still need to change to match.